In rule_zh_possessive_role, the call to zh_tie_sound is wrapped across two lines. The end position of the matched pattern is computed inline inside the argument list, which makes the condition hard to read. Make it read as one simple line without changing what the rule accepts or files.

Right now the rule computes the end of the matched possessive pattern inline as m plus the size of kZhPossessiveRole[i].pattern. It passes that value straight into zh_tie_sound along with b and the name start from zh_name_start. Because the expression is long, the if statement spills onto a second line for its continue. The other Chinese-reading sources are being reflowed and tidied at the same time: long loop headers split, a misnamed helper renamed, unused helpers dropped. This spot reads the same way and deserves the same cleanup.

I'll name the end position as a const size_t local first, then keep the check and its continue on one line. Nothing else moves. a, b and the empty checks stay the same, and so does the add call with the row's relation and kNamedTieConfidence. Behaviour should be identical, so existing possessive-role tests should keep passing unchanged. If any test is worth pinning, it is one where the tie is rejected or accepted at exactly the pattern's end.